When a long list view is printed, the pages are cut at fixed multiples of the page height and width, whatever the table contains at that point. A row that straddles a page boundary is split in two: its top half appears at the foot of one page and its bottom half at the head of the next. A column can be sliced the same way across pages. Printouts should break between rows and between columns, so that every row appears whole on exactly one page. Only a single row or column bigger than a whole page should ever be cut.

Today ComputeMetrics sizes the table in printer pixels and lets PageCount work out how many pages are needed across and down. OnPrint then turns the page number into a column block and a row block and translates the painter by whole multiples of the page width and height. So every page boundary lands at k times the page height, with no regard for where rows end. With a row height that does not divide the page height, the last row on a page is cut through. Nothing is clipped either, so whatever spills past the page edge is left to the device to crop.

The fix is to decide page boundaries from the content. I can collect the far edge of each header section in printer units, the header's bottom, and the bottom of every row. Then, walking from the start of each page, I end the page at the largest edge that still fits within one page extent. The same small routine serves both directions. If no edge fits because a single row or column is larger than the page, it falls back to cutting at start plus extent, so the loop always moves forward. It also guards against a zero extent so it cannot spin. The start lists live in PrintMetrics, and across and down become their sizes. I considered keeping PageCount and shrinking the page step to a whole number of rows, but rows and columns differ in size, and the header also has its own height. An edge list handles both uniformly.

PrintMetrics needs a way to turn a page number into the table rectangle that page shows. Pages run down and then across, as before. The right and bottom of a page come from the next start, or for the last page from start plus page size. I clamp the page number to at least 1 and the divisor to at least 1, as the old code clamped curPage. In OnPrint I translate by that rectangle's top-left and set a clip to it. Because the translated content maps the area's top-left to the device origin, the clip must be in the same logical coordinates, which the area already is. Without the clip, the first row of the next page would still be drawn into the leftover strip at the foot of a shortened page. LayoutPage should now receive the raw curPage, and it probably needs a look to make sure it selects items from the same page area.

Edge cases: a page shorter than the header plus one row, a final page that ends at the table's end, and page heights that are not multiples of the row height.

The test should fill many rows and try several page heights. For each page, every row text that touches the page area must lie wholly inside it, and the total printed must equal the row count. Rendering each page must also leave every pixel below the area's height white, which proves the clip holds back the next row.